JSON-text parsing into QVariantMap lists is duplicated. BaseMessage_SqlTable has its own helper for the area and job columns, and the user-message table has near-identical private parsers. The copies can drift apart and each file pulls in Qt JSON headers. All callers should use one shared conversion, with the same results as today.

Right now BaseMessage_SqlTable::getAreaList and getJobList pass the unscrambled column text to an anonymous-namespace objectsOf. It parses the text as a JSON array and keeps only the elements that are objects, converting each to a QVariantMap. UserMessage_DataSqlTable carries the same array loop as parseArray, plus a parseObject for single objects. Both files need the same JSON-to-map conversion, and NetRequestObjecet already looks like the natural owner. So I route both files through its static jsonToMapList, and jsonToMap for the object case, and drop the local helpers and the QJsonArray, QJsonDocument and QJsonObject includes. Keeping a private helper per file would only keep the drift.

The thing to check is that jsonToMapList behaves exactly like the removed loop. Non-object elements must be skipped. Malformed or empty text, or text that isn't an array, must give an empty list. A test should pin those cases: a mixed array, an empty string and garbage input, each through getAreaList.